The node only recognises its own address when a peer entry reads exactly "127.0.0.1", "localhost" or the one detected local IP. Entries such as 127.0.0.2, 0.0.0.0 or the IP of any other interface on the machine, paired with our own port, are treated as foreign peers, so the node can end up connecting to itself. Every address that leads back to this machine on our port should count as "me".

Right now czyToJa returns false unless the port equals mojPort, which is also the case when mojPort is negative. After that it accepts only the literal strings "127.0.0.1" or "localhost", or an exact match with the cached result of lokalnyAdresIp(). The whole 127.0.0.0/8 range loops back, and 0.0.0.0 also reaches this host. A machine with several interfaces is reachable through each of their addresses. An entry from a hostile or careless peer list, such as 127.0.0.5 with our port, therefore passes as a real peer. I keep the "localhost" string check. Everything else I parse with inet_pton, and anything that is not a dotted IPv4 address is not "me". From the host-order value I accept first octet 127 and the value zero. Next comes the cached local IP. Last, I walk getifaddrs and compare AF_INET addresses. I don't cache the interface list, because interfaces can change, and this path only runs for entries that already carry our port, so the syscall cost is bounded.

This does not cover hostnames other than "localhost" or IPv6. A connection the kernel ties back to the socket itself is a separate case, and the connect side needs its own guard for that. A test should pin down the following with our port: 127.0.0.2, 127.255.255.254 and 0.0.0.0 count as "me"; the same addresses on another port do not; a non-IP string is rejected; and a negative mojPort always yields false.